The server only speaks plain TCP today, and a client can ask for result batches of any size. Operators who run it on a real network need it to speak TLS when they give it a certificate and key (--tls-cert, --tls-key). A failed handshake should end the connection with a clear log line, and a client that never finishes the handshake should not hold a slot forever. Operators also want a ceiling on rows per batch (--max-batch) for query and fetch, so one request cannot make the server build a huge block. Replies should go out at once, because the client is waiting for them.

Right now `ClientConnection::start()` always wraps the descriptor in a plain `QTcpSocket`. It then arms `m_timer` with `helloTimeoutMs` and hooks up `readRequests`. In `readRequests` each decoded message goes straight to `m_session->handle`, and the response is written with `m_socket->write`. Nothing checks the size of the batch the client asks for, and the write sits in the socket's buffer until the event loop gets round to it. The config side now carries a TLS configuration and a maximum batch size, and this class has to act on both.

For TLS I create a `QSslSocket` instead of the plain socket when `m_config.tlsEnabled()`, give it `m_config.tls`, and still store it in `m_socket`. The rest of the class keeps talking to a `QTcpSocket*`, so reading, writing and the disconnect handling stay as they are. I call `startServerEncryption()` only after `setSocketDescriptor` succeeds and the timer is armed. That way the hello timeout also bounds the handshake, and a client that stalls mid-handshake gets dropped like one that never says hello. Failures need their own handling. On `sslErrors` I close at once and log the first error's text. On `errorOccurred` I close only while the socket is not yet encrypted. Errors after the handshake belong to the normal disconnect path, and closing there would log twice under a misleading reason.

For the batch limit I could pass `maxBatchRows` into the session. The session is protocol logic, though, and probably should not know server settings. I would rather clamp the request in the connection before the session sees it, in a small `limitBatch` helper. It acts only on maps whose op is query or fetch. If the client gives an integer above the maximum, I lower it to the maximum. If the client leaves batch out and the configured maximum is below `Wire::kDefaultBatchRows`, I insert the maximum, because otherwise the session's default would exceed the limit. Anything else, such as a string or a negative number, I leave alone so the session refuses it with its usual error instead of the connection quietly rewriting it.

After each write I call `flush()`. With a TLS socket in particular, written data can sit encrypted-but-unsent until a later loop iteration, and the client is blocked waiting for the reply.

Tests should check that a client trusting the right CA completes a session, and that a client given a foreign CA, no CA, or a missing CA file is refused with the TLS connection error. They should also cover a server refusing to start with a bad certificate or key, or with plain TCP on a non-loopback address unless plain is allowed. Finally, a query asking for more rows than `--max-batch` should get back no more than that many per block, and the connection and idle limits should still hold.